Connected SpO2 slots currently raise no alarms at all. Data is decoded and drawn, but nothing watches the session for limit breaches or technical problems. Each live session should feed the alarm system from connect to close, so that a monitored patient's alarms are raised and the record is complete when the session is saved.

Right now ConnectSlot marks a slot Live once the reader is open. OnSlotBytesReady decodes each frame into the ring and draws only some of them. CloseSlot drops the reader, saves the session files and clears the ring. Nothing in this path tells the alarm center that a device started or stopped, and nothing hands it frames. I'm putting the hooks right in this path, not on the drawing side, because drawing skips frames and alarms must see every one. So FeedAlarms(n) runs for each decoded frame, inside the ScanFrames callback.

On connect, I set alarmRecords[slot] to the ring's current Count() before calling StartDevice. That way only records stored after that point are checked against the limits. On close, StopDevice has to come after the reader is gone and before SaveSessionFiles, so the alarm log is complete when it is saved. I also reset technicalShown for the slot so a later session starts from a clean state.

A test should check that frames arriving after connect reach the alarms. It should also check that a session's alarm log is finished before its files are written.